Resuming an interrupted song download can leave a corrupt file. If-Range currently gets a Last-Modified date that is not a reliable validator. A 206 is accepted without checking which range it covers. An oversized Content-Length is not recognised, and a 416 to a resume is treated as a plain error. Resumes should either continue the same content correctly or start over.

Today FetchAnswer reports the status, the Content-Length (-1 when absent), the start of a 206's Content-Range with its total, and the ETag and Last-Modified. The downloader's ValidatorOf falls back to Last-Modified unconditionally. A date is only a strong validator when it is at least a second older than the answer's Date, so the answer's Date has to be carried too. To accept a 206 only when it runs exactly from our offset to the end, the downloader needs the range's last byte as well, so I record rangeEnd. rangeTotal should hold any Content-Range total, not only a 206's, because a 416 states the whole length that way.

A Content-Length that overflows should not silently read as "not stated". I add lengthUnusable so the attempt can refuse it rather than stream an unbounded body. The parser filling these fields needs matching updates. Tests should pin down several cases: a weak ETag with a same-second Last-Modified sends no If-Range, a 206 with the wrong end restarts, a 416 on a complete file counts as already whole, and a huge Content-Length is refused.